In level 2 part 1, the area below the middle does almost nothing: only the start of the auto-scrolling route runs. The zigzag shaft does not walk the hero along its bands. The ledge above the route has no walker, and the lower level has no flyer wave, spikes, gunner, breakable wall, fire emitters, falling rock, up-down blocks or part-1 end monster. The section cannot be played as designed and cannot be finished. It needs its full behaviour, run every frame after the upper-level zones, with the shaft and the breakable wall covered by tests.

Right now Level2Part1LowerZones has one check. If EdgeXAbsPos is below 5000 and EdgeYAbsPos is above 1400, it calls Level2RouteStart. Nothing else below the middle area exists. I will split the function into zones by the view position. The shaft covers x under 260 with y strictly between 680 and 1410. The ledge covers x over 260 with y strictly between 1250 and 1290. The lower level covers y over 1400 and x under 5000. That is exactly the current condition, so Level2RouteStart keeps running where it already does, now from inside the lower level and in its place in the frame order.

The shaft is the part with the sharpest edges. A walk is forced only when x is under 250 and GroundBelow1 is 1. The bands 802–889, 989–1091 and 1196–1284 walk the hero right. The bands 718–792, 906–987, 1096–1189 and 1287–1372 walk him left. Between the bands, off the ground, or at x 250 and beyond, NoForcedWalk goes back to 1. A forced walk also sets JoyY to StickUpEdge and loads a countdown in slot 502 with 3. The countdown has to run every frame, outside the shaft test, so the stick stays held for the following frames. Because the decrement runs in the same frame that loads the slot, a test will see 2 after one frame, not 3. The tests should check the band ends (718, 792, 802, 889), the gaps (795, 900, 1380), ground 0, and x exactly 250.

The breakable wall needs slot 82 above 10 and slot 84 below 5. It explodes at counter values 0, 8 and 16 of slot 83. After the counter passes 24, it replaces one row of the two columns 85 and 86 at row 94 plus slot 84, then clears 82 and 83 and advances 84. A test should check that 10 hits start nothing. It should also check that the row breaks on the 25th frame, not the 24th, that both cells change, and that after five rows even 40 hits do nothing.

The lower level repeats a few shapes many times: the five flyers of a wave, pairs of floor and ceiling spikes, and pairs of up-down blocks. The code suggests writing each call out, but I would rather drive these from small tables and a wave description. That keeps the coordinates and slots readable and in one place. The fifth flyer carries the extra. In the frame the first four flyers are down (their state slots at -2) and the extra slot is still 0, the drop routine must run before that flyer moves. The wave counter stops counting at 10000.

The end monster picks its form from level variable 11. Value 2 runs the scripted helicopter with a 599-frame timeline, which snaps back to its start position at the wrap. Values 0 and 1 run the hovering form, and 1 adds a random sweep height. The enemy bar is shown once, guarded by slot 692. When slot 150 goes above 50, the death explosions fire once the sprite is low and far enough left. The once-only steps are all guarded by a slot: the setup drops and kills in the first frames through slot 397, placing and dropping the extras through slot 396, and killing the shots past x 1000 through slot 395.

Several routines are shared with level 3 and the engine: BigWalker, MinikPair, ShotLeft, MiniHeli and others. I still need to check that their argument orders match what I pass. Only the shaft and the wall get tests in this file. The flyers and the part-2 creatures get their own tests next to this one.